The audio thread's seek is documented too loosely. It says a seek to 0 "at or near the end" jumps to the already-decoded start, but the exact condition is unclear. The docs also do not say what happens with no file loaded or while a controlling operation runs, and the underrun counter ignores pending seeks and resets. Callers need exact, reliable semantics.

Right now `request_seek_sec` promises that a seek to 0 "at or near the end of the file" jumps to the already-decoded start. That wording is vague, because the real trigger is whether the read-ahead has gone past the end and decoded the start again, not where the position sits. The comment is also silent on a request made while no file is loaded or while a controlling operation such as `seek_sec` or an open runs. The `underruns` comment counts only reads where the read-ahead had nothing ready, and resets only when a file is opened. While an audio-thread seek is still pending, the reader returns silence, so those reads should probably count too, and a seek should reset the count.

I'm tightening the contract rather than adding a separate query, since the existing API already covers the use. The underlying behaviour needs a look alongside the wording. Requests should be ignored when unloaded or during a controlling operation. The fast path to 0 should apply only once the wrap has been decoded. `underruns` should reset on a seek and count short reads while a seek is pending. Tests should pin each of these: the fast path to 0, a request while unloaded, a request during a controlling operation, and the underrun count across a pending seek.